The database handles in the globals (the factory pointer, the shared connection and the shared recordset) are three loose, unrelated members. They should be grouped into one database session on the globals, so the connection state reads and is managed as one unit. Every user and every test fixture has to follow.

Today Globals carries dbFactory, oDBConn and oDBRS as separate fields. They are kept up together by the health check (tmrDBCheck_Timer), which builds the connection and recordset from the factory. Having them apart spreads the database state across the struct. I am folding them into a DbSession member named db, with factory, conn and rs fields. It lives in a db header that globals now includes. The day_serial header also moves under platform. That affects includes in several files, probably because it has nothing to do with the database.

In this delivery test fixture, only the mechanical renames apply. The fixture injects the factory through g.db.factory, runs tmrDBCheck_Timer once, then expects g.db.conn to be set. The other fixtures, the benches and the audit spool need the same renames. The test should still pin down that the first health-check tick produces a live connection through the injected factory. Behaviour should not change.